In the preferences editor, grid edits only reach the working tables and the model once the grid loses the focus. A save from the tool bar or a menu leaves the focus in the grid, so the last codes typed are missing from the saved data. Every cell change should reach the model as soon as it is made. A second problem: the conditions text box cuts any text over 80 characters. A stored text that comes back longer, because its line breaks are written back, must be shown whole and never cut.

Today the grid's codes are written back by gridPrefExit, which runs when the grid loses the focus or when the editor is hidden or closed. A save started from the tool bar or a menu probably does not take the focus away from the grid. So the model still holds the old codes when it is saved. Writing back on focus loss cannot fix this, because the focus never moves. The simplest fix is to connect the model's dataChanged signal to gridPrefExit, so each edited cell goes through the same write-back path at once. Calling it again on focus loss should then do no harm, but I want to check that it is cheap and idempotent. The header comment also needs updating: cells now go back at once, the text on focus loss, and everything when the editor is hidden or closed.

The text box's textChanged handler cuts anything over LongMacro characters. But TextoMacro, shown through TextoQt, can come out longer than 80 characters once its line breaks are written back. Typing into such a text would then cut stored content. So in MostrarPreferencias, inside the signal blocker, I record a per-record limit in m_limiteTexto. It is the larger of LongMacro and the loaded text's length. The handler cuts to that limit instead. New input is still held to 80 characters, or to a longer stored text's length, and a longer stored text is never shortened.

The grid test should stop moving the focus. It should check that the grid still has the focus, that DatosModificados is already set, and that the preference bytes hold what was typed. A test for a loaded text longer than 80 characters surviving an edit would also help.